The serial port lock check sometimes reports the wrong holder. An old-style lock file holds the pid as four binary bytes, but the reader tries text first. So a pid like 13875, stored as the bytes 33 36 00 00, is taken for the text "36", and a stray live process 36 can make the port look busy. Text files with junk after the digits are also accepted as if they were clean. Lock files in either format, including Qt's multi-line ones, should yield the right pid or none. The parsing should also be testable directly.

Today `lockPid` reads up to 64 bytes and tries text first. It skips leading spaces and tabs, then collects digits, returning 0 if the value passes `std::numeric_limits<pid_t>::max()`. If it found any digits at all, it returns them. Nothing that follows is checked. Only when there are no leading digits and exactly four bytes were read does it fall back to the binary `std::int32_t` form. The flaw is in that order. A binary pid whose low bytes are ASCII digits is read as a short text pid. 13875 becomes "36". Any file that merely begins with digits also passes, whatever trails them.

The fix is to decide the format by size first. A file of exactly `sizeof(std::int32_t)` bytes is binary, however the bytes look, and it yields a pid only when the value is positive. Everything else is text. Inside the text branch I want to be strict. I take only the first line, because Qt writes the program name and host on later lines and those say nothing about the pid. That line may have leading blanks, then at least one digit, then only spaces, tabs or a `\r`, and then it must end. Any other leftover means 0. I keep the overflow guard. I also keep reading only 64 bytes, which is enough for the HDB form of ten characters plus a newline and for Qt's first line.

One trade-off is deliberate. A four-byte text file such as "1234" with no newline is now read as binary. I accept that, because the binary layout must win, and the HDB text form is eleven bytes, not four.

I'll move the parsing into `lockFilePid`, which works on the file contents, declare it in the header, and reduce `lockPid` to reading the file and calling it. That lets tests feed bytes directly instead of writing lock files. Tests should cover these cases:
- the four bytes 33 36 00 00 give 13875;
- a zero or negative binary value gives 0;
- the ten-digit HDB form with a newline parses;
- blanks and a CRLF ending are tolerated;
- Qt's three-line form parses;
- digits followed by letters give 0;
- an empty or all-blank file gives 0;
- a value above the `pid_t` maximum gives 0.